When a backup holds a file and also a path that treats that file's name as a folder (a file "a", then "a\under-a-file"), extraction cannot create the folder. The row is reported as a "not created" failure and its data is never saved. A recovery tool should not drop data because two names clash. Such a file should be saved under a changed folder name, in the same numbered form already used for same-named files ("a (2)"). The change should appear among the renamed entries, the run should report no failure, and every file should count as saved.

At the moment, extraction saves file "a" at row 0. When it reaches row 1, "a\under-a-file", the folder "a" cannot be made because a file already holds that name, so the row ends up in `report.failures` with `SaveFailureKind::NotCreated`. The run goes on. The two over-long names are already shortened (F9) and listed in `report.renamed`, so that run saves four files, has one failure and two renames. The trouble is that the clash is always the same kind, a folder name taken by a file we just saved ourselves. It can be resolved without losing anything.

The project already numbers files of the same path ("a (2)" and so on), so I want the folder to take the same form. Users then see one consistent naming rule, and the record goes into `report.renamed` with a `savedAs` such as "BKF\a (2)\under-a-file". Renaming the earlier file instead would mean moving data that is already written, which is worse. Reporting the failure, as now, is exactly what I am trying to get rid of.

There are edge cases to think through. "a (2)" may itself be taken, so the number probably has to be the first free one. Further rows under the same "a" should probably land in the same numbered folder rather than a new one each time, and I still need to check how the existing numbering tracks that. The long-name shortening has to keep working alongside this.

The test should pin down that:
- the run completes with no failures;
- "a" keeps its bytes;
- "a (2)/under-a-file" holds row 1's bytes;
- the two long-named entries are still saved;
- there are exactly three renames, the first being the numbered folder path;
- `filesSaved` is 5.

I will also rename the test and its comment to say names are changed, not lost.